On non-ELF builds this test file still compiles the at-exit callback that runs after the library's teardown, and the TSan options hook that goes with it, even though nothing registers that callback there. It should build cleanly on those platforms while ELF behaviour stays as it is.

Today only the `.preinit_array` registration (`register_after_the_library` and `preinit_entry`) sits under `#ifdef __ELF__`. `after_the_library` and `__tsan_default_options` are defined on every platform. On a non-ELF target, nothing calls `after_the_library`. That probably triggers an unused-function warning, which could break a `-Werror` build. `__tsan_default_options` turns off `report_thread_leaks`. Its comment says the threads involved are left unjoined on purpose because the process ends with them, which is probably tied to the at-exit path. Without that path, the hook has no clear reason to exist.

I'll open the guard earlier so the callback, the TSan hook and the registration are compiled together or not at all. The `#endif` placement needs a look to confirm it still closes after the registration. I won't fall back to a static constructor or `atexit` from `main` on other platforms. The callback only makes sense if it is registered before the library initialises, and those options can't guarantee that ordering. A check should confirm that non-ELF builds compile without warnings. On ELF, the at-exit callback should still run after the library's teardown, with thread-leak reports still suppressed.